The launcher's skinned main window has rough edges. Its progress bar is the system gauge, which clashes with the dark and gold artwork. Tab stops on the decorative pictures and moves in creation order rather than reading order. Long error messages make message boxes wider than the main window. Once such a box is closed, its reason is gone. The window should look consistent and be usable from the keyboard.

In the skin header, CPNGPicture is a plain control that paints a bitmap. Nothing stops it from taking focus, so Tab lands on pictures with no purpose. I'll override AcceptsFocus to return false. The main dialog creates a wxGauge with wxGA_SMOOTH, which draws in the platform's colours. The dialog uses SetRange, SetValue and GetValue on it, so I'll add a small CSkinProgress control that offers that same interface. That keeps the call sites unchanged beyond construction. It also won't take focus. Range is clamped to at least 1 and value to 0..range, so the fill width can't divide by zero or overflow the frame. The fill is a gold gradient inside a gold-framed dark track, drawn on a buffered DC.

The 770×454 design size now lives only as a local in the dialog. I'll move it into the header as kMainWindowDesignWidth and kMainWindowDesignHeight so the message box can wrap its texts to the main window's scaled width. That also means stripping stray "\r" characters that would otherwise double the line breaks. Error and warning texts get appended to the status log, with paragraph gaps collapsed. Tab order is sorted by reading position in both dialogs. I'd test the clamping in SetRange and SetValue, the zero and full fill, and that pictures are skipped by Tab.